A receive, a send or an open over USB cannot be cut short when the caller abandons the job. BreakOffWaits and ResumeWaits end the network plug-in's waits, but over USB they do nothing. A receive can sit in one long bulk IN transfer, and a refused open pauses for five seconds before it asks again. A silent USB scanner therefore holds the calls after a given-up scan far longer than over the network. Breaking off should end these USB waits quickly and fail them as the network does, and ResumeWaits should restore normal waiting.

Today the USB device access has no BreakOffWaits or ResumeWaits of its own. It inherits the default, which breaks nothing off, and the base interface comment says so: "the USB plug-in's waits stay as they are". OpenForDataTransfer sleeps kRefusedRetryWaitSec seconds with Sleep_sec between a refused open and its second request. TransferWithTries sleeps kTryIntervalMs between empty tries. A single bulk IN transfer may wait a large part of the caller's time-out: the existing test expects a first wait of 17500 ms for a 60000 ms time-out. While any of these runs, a break-off from another thread has no effect.

The core cause is that libusb cannot wake a synchronous transfer that is under way. I could move to asynchronous transfers with cancellation, but that would rework the core layer for one feature. Instead I cut the receive's device wait into bulk IN transfers of at most kWaitSliceMs, 250 ms, and check an atomic flag between them. The caller's overall time-out keeps its meaning, and a break-off is noticed within one slice. A send's transfer is already bounded at 500 ms, so I leave it alone and only check the flag before each try. The pauses themselves, both the 10 ms between tries and the five-second refused-open pause, go through a helper that sleeps in steps of at most kTryIntervalMs and returns false once the flag is set. I use polling rather than a condition variable because it matches the 10 ms granularity already in the loop and needs no extra locking. I round the remaining time up so a pause is never shorter than asked.

A broken-off call reports the same failure the network plug-in reports: DEVACS_ERR_GENERAL with system error ECANCELED. ECANCELED is positive and libusb's codes are negative, so it cannot be mistaken for a libusb error. Setting or clearing the flag must not touch the last-error fields. Several edge cases need deliberate choices. An open refuses at once if the flag is already set. The close request still goes out while broken off, because it waits at most the control time-out and the scanner would otherwise keep the channel open. A receive whose last slice brought bytes returns those bytes first and fails on the next call. TransferWithTries must start no transfer at all once broken off.

The threading contract goes in the header: calls come from one thread, while the break and resume calls may come from any thread. The base interface comment also has to describe what USB now breaks off and what still runs to its end: a transfer under way and the close request. The end-to-end recovery test's comment stops limiting the silent-device bound to the network.

For tests, the bulk-IN time-out row for 60000 ms should now expect a first wait of exactly kWaitSliceMs. The fake USB layer needs a way to make a timed-out bulk IN really hold its caller for its whole time-out, with its lock released, so a test can break off from another thread and confirm the receive ends within a slice with ECANCELED. Further tests should cover an open broken off during the refused pause, and a close that still sends its request.